When the user settings file can't be saved because the disk is full or the user's disk quota is used up, the app never reports it as a lasting problem. The save keeps failing, but the check that explains why finds nothing wrong, because an empty file can still be created on a full disk. Saving before exit keeps retrying until its deadline, and the user is never told that someone has to free space. A full disk should be recognised like a read-only file or denied access: reported as a problem that waiting won't fix.

Today, when a save through `saveIfNeeded` fails, `SettingsFiles` asks `findProblem` about the file alone. `findSaveProblem` checks the path, the parent folder and whether it exists, then hands over to `findSystemSaveProblem`. That function only knows the path. A full disk still lets an empty file be made, so a probe that writes nothing passes and the failure looks passing. `saveBeforeExit` then waits out its deadline, and `noteOutcome` never treats the failure as lasting. The only way to see a full disk is to try writing as many bytes as the real save would write, beside the file.

So the probe needs a size. I'll add a `bytesToWrite` parameter to `findSaveProblem`, `findSystemSaveProblem` and the `findProblem` std::function. I'll also add `getSavedTextSize`, which builds the XML the way `juce::PropertiesFile` lays it out: a VALUE element per key, with the value as a child element when it parses as XML and as a "val" attribute otherwise. It returns the UTF-8 byte count. It takes the property set's lock while reading, because the timer and other code may touch the settings. The count may not match the written file byte for byte, since headers and formatting can differ. It only has to come close to what the save will actually need. The two places that ask why a save failed, `saveBeforeExit` and `noteOutcome`, now share one helper, `askWhyNotSaved`, so the size is worked out the same way in both.

Both platform implementations of `findSystemSaveProblem` must take the size and write it beside the file. The header comments should say that a full disk or used-up quota counts as lasting. Tests that swap in `findProblem` need the new signature. A test should pin down that `getSavedTextSize` grows with the properties and counts XML values as elements. Where a test can fake a full disk, it should show that the problem comes back as lasting.